The image and PDF actions read their input files from a shared global list that any caller must fill in before invoking them. The tests do this too, assigning the global and then calling ExecuteConvert, ExecuteCompress, ExecutePdf or ExecutePdfSplit. This hidden coupling makes each call depend on state left over from earlier calls. It also ties the tests to that global, so actions cannot run independently or in the background. Each action should take the files it works on directly, and the WebP tests should follow that shape. Because the work may now finish later, the tests should wait for it to complete before checking the log and the output files.

Today the WebP tests set `targets` to the input path and then call `ExecuteConvert(L"webp")`, `ExecuteCompress()` or `ExecutePdf()` with no file argument. The action reads the global list that `targets/targets_win.h` declares. In the test that compresses, converts and builds a PDF from `b.webp`, only the first call sets `targets`. The convert and PDF steps quietly reuse whatever is still in the global. That works, but only by accident of order.

The need comes from the actions now taking their inputs as a parameter, and probably running as jobs rather than finishing inside the call. The tests read the log and open output files straight after the call. So once the work may still be in progress, each call needs a wait. The fixture appears to provide `fixture::FinishJobs()` for this, and it returns something I can assert on. I pass the paths explicitly, as in `ExecuteConvert(L"webp", {png})`, and follow every action with `ASSERT_TRUE(fixture::FinishJobs())`. That keeps the existing expectations, such as the "Convert success" count, meaningful. I considered keeping the global and only adding the wait, but that would keep the shared state I am trying to remove. Passing the list makes each call say which files it acts on. With nothing left here reading `targets`, the include of `targets/targets_win.h` can go from this file.

The three-step WebP test needs care. Each of the compress, convert and PDF steps must now name `{input}` itself, because nothing carries the list forward. Each step gets its own wait. The later steps also check `b.png` and `b-merged.pdf`, so they must not start reading before the earlier jobs have written. In the decoder-failure loop, the log file is deleted before each format. The wait has to come before `LogText()`, so that the single "Bitmap open failed" and "WIC decode failed" lines for that pass are counted exactly once. If the wait came later, a pass could miss its lines or pick up lines that belong to another pass.

The same change has to reach every other test file that calls these actions: the JPEG quality tests, the imaging tests, the PDF pass-through and the PDF action tests. The split action takes its PDF list as a second argument, as in `ExecutePdfSplit({}, {pdfPath})`. The PDF action fixture no longer needs to clear `targets` in SetUp and TearDown. Its TearDown should instead expect that `FinishJobs` succeeds, so no job from one test spills into the next. Its `FilesIn` helper looks unused once those tests change and can probably go, though I still need to confirm nothing else calls it.

The tests should pin down three things. First, each action works from the list it is given and not from leftover state. Second, log counts and output contents are checked only after the jobs finish. Third, running an action twice on the same input in one test still produces the existing single success line and the same outputs.